When corvane-mix is run with --recipe, the recipe cannot be reused as a template. Today the only thing the command line may add is OUTPUT. MAIN cannot be given, and any encode option such as --codec, --format or --quality is rejected because "the recipe holds the mix". As a result the same layer setup cannot be applied to another main video, or written with another codec or quality, without editing the JSON. With --recipe I want to be able to give MAIN and OUTPUT and the output's settings, and have them override the recipe. Layer options stay forbidden, and the usage text should say so.

At present ParseMixOptions keeps the first option that "sets the mix" in mixOption. That covers any per-layer option, any encode option and --layer. When --recipe is present, that name is returned in the error "does not go with --recipe: the recipe holds the mix". Only one positional, OUTPUT, is accepted. ApplyRecipe then overwrites all of CEncodeOptions from the recipe, and it takes m_main from the recipe unconditionally. So encode options could not get through even if the parser allowed them, and a recipe with no main video is always refused.

I want to narrow what the recipe owns to the layers. The parser will track only per-layer options and --layer, and the error wording changes to "the recipe holds the layers". Encode options then parse as usual. I will rename that tracking variable to layerOption. The local COptionInfo pointer currently uses that name, so it has to become something else; perLayer reads fine. For positionals, more than two is an error. With two, the first is MAIN and the last is OUTPUT. With one, it stays OUTPUT, which keeps the old one-argument form working.

In ApplyRecipe I have to stop copying the whole encode base. Instead each field is filled from the recipe only where the command line left it unset: m_codec when empty, m_quality, m_keyFrameEvery and m_dataRateKbps when zero. m_format needs care. A user who passes OUTPUT as foo.mkv over a recipe that says avi expects an mkv. If I copy the recipe's format there, it would probably fight the extension in ChooseOutput. So I take the recipe's format only when no --format was given and the OUTPUT, if any, has no extension that ContainerOfName recognises. The existing preview rule, clearing m_format when m_previewFrame is set, still comes after this, so a preview stays a picture.

MAIN follows the same rule: the command line's value wins, otherwise the recipe's. The "names no main video" check has to pass when either one supplies it. Its message should tell the user to give MAIN and OUTPUT, because with two positionals both become MAIN and OUTPUT. The layers are still assigned wholesale from the recipe, and that is correct now that layer options are refused alongside it.

Edge cases. An OUTPUT without an extension still inherits the recipe's format. Using zero and empty as "unset" means the command line cannot force a quality, key-frame interval or data rate of zero over a recipe's non-zero value. I think that is acceptable, since zero already means "default" for these options. --save-recipe together with --recipe should probably keep working, but that path still needs a look. The usage text needs the new synopsis "--recipe FILE [[MAIN] OUTPUT]" and an updated --recipe description naming MAIN, OUTPUT and the output's options.

Tests should pin down several cases. A recipe with --codec or --quality on the command line produces those settings. An OUTPUT with the .mkv extension overrides a recipe format of avi. Two positionals replace both main and output. Three positionals give the "at most MAIN and OUTPUT" error. --mode or --layer beside --recipe still fails with the layers message. A recipe lacking main works when MAIN is given and fails with the new message when it is not.